The calendar conversions are too forgiving and leave stale results on screen. A week number or year such as "10abc" or "2005x" is read up to the letters and quietly turns into a date. When a panel conversion fails partway, for example an unreadable year, a missing month, or a date the Republican calendar cannot reach, the Gregorian, Julian and Republican boxes keep whatever the previous conversion put there. The user then sees dates that have nothing to do with what was typed. Text that is not a whole number should be refused. After a failure, each box should show only what this conversion actually found, and stay empty otherwise.

At present the week-and-year reader takes the leading digits of each field and stops at the first letter. "10abc" with "2005x" therefore yields a date in 2005, and the test even records this with a comment about the reader stopping at the letters. The panel conversion (`ccok` and the `convert` test helper) runs in steps, and when a step fails it returns early without touching the boxes. The test makes this visible by seeding `ccdg`, `ccdj` and `ccdr` with "g", "j" and "r" and expecting each to survive every failure that comes before its own step. Only the boxes the conversion reached before failing hold real dates. The "100" case, for instance, fills the Julian box and leaves the Gregorian placeholder in place.

Both problems come from the same leniency: partial parses are accepted and partial results are kept. I want each field read as a whole. Surrounding spaces are trimmed, and anything that is not entirely a number is rejected. A year that is empty or only whitespace still means the current year, so " 1 " with " " gives 1 January 2024, the same result as an empty year. The panel year gets the same rule: "2003x" must fail just as "abc" does. For the boxes, I'd rather clear all three result boxes at the start of the conversion than clear them at each early return. Any later failure then leaves empty boxes automatically, and the boxes a step did reach keep their values. "100" keeps "01/01/0100" in the Julian box and marks Julian. "9999" on 31 December keeps both its Gregorian and Julian dates and marks Gregorian, while its Republican box stays empty because that search needs 1/1/10000. Patching each return path separately would be easy to get wrong the next time a step is added.

The edge cases to hold are these. Week 0 and week 54 stay refused, and a day of 0 still ends the conversion, now with an empty Gregorian box. Years such as "1e300" or "10000" fail cleanly. A month index of -1 or 25 is rejected before anything is written. Republican failures, such as "-1692" landing in year 99 or "8209" past the last year, leave all three boxes empty but still mark Republican as the failing box.

Other code needs checking too. Every caller of the lenient number reader should be looked at, since the date window's row and probably other windows rely on it. The date window's "Ok" on an unreadable date now reports an error and clears the weekday, week and year fields. It should still leave the calendar panel's own earlier conversion alone, so clearing must happen in `ccok` only and not spread to the whole window. The test's helper and the `noDay` check also have to drop the placeholder letters.

The tests should pin down several things. Trailing letters in either the week or the year make the result invalid. A whitespace-only year counts as the current one. Every failing conversion leaves exactly the boxes it never reached empty, `ccdr` included. The `marked` box still names the step that failed. The test name and its comment should say plainly that no day from a previous conversion ever remains.